Closing the main window while pictures are downloading ends the program at once, with no warning, so a download can be cut off by a careless click. The user should be asked first, with carrying on as the default answer, and, if they do choose to quit, the download should stop the way Esc stops it. Separately, the forum link should open through the desktop's usual handler instead of a fixed browser program.

Today requestClose turns the close away only when state.busy is set. During a download it goes straight on to destroy the main window, and nothing asks the user or stops the download first. I will add a question for that case, built on core::askQuestion, with "停止并退出" and "继续下载" as the answers. "继续下载" is the safe answer, so Esc, closing the box, or an accidental Enter keeps the download going. Only an explicit choice to stop calls download::stopDownload(window.state), the same stop Esc uses, before the window is destroyed. I expect the end of the program then drops whatever is still arriving, so only whole pictures stay on disk, but I still need to check that against the download code. The busy check stays ahead of the new one.

openForum now builds a command line from core::browserProgram(). I will pass the forum URL to the shared desktop opener instead, which is the same path the new "打开文件夹" offer uses.

Tests, through a responder that returns a button caption, should check two things. An empty answer or "继续下载" leaves the window open and the download running. "停止并退出" stops the download and closes the window.